A change log sent to an apply can decode to far more memory than its own bytes. Today only the number of rows is limited, so a 24 MiB request of tiny values, or of empty nested entries, can expand to hundreds of MiB. A small change log whose rows are all refused can also make the server hold large current values for the answer. Both can push the server past its memory budget for requests. Such applies should be refused whole with a clear message, and nothing should be written. Legitimate change logs that expand modestly should still be written in full.

Right now `readDelta` takes only a row limit. `readRows` increments a counter per row and faults with "一次上傳的資料列過多" once it passes. `readNamed` reads however many [name, value] pairs the array declares, with no bound. The named lists and the nested entries grow by `emplace_back` with nothing reserved or counted. An entry like ["A", 0] costs four bytes on the wire but becomes a `Named` element in memory, so 48 000 rows of 120 such values fit in about 24 MiB and would decode to more than 500 MiB. Request bytes are checked against the server's budget, but what they decode to is not. After decoding, `Applier` pushes a `Refusal` for each refused row, often with a `current` Writer holding the row's values, and keeps all of them until the answer is sent.

The fix has to count memory before it is taken. Checking the size after decoding is too late, because the memory is already allocated. A fixed ratio against the packet size would either refuse legitimate logs of many small rows or let through the bad ones. My plan is to count each row, each named value, each nested entry, and each string longer than what a string keeps inline. Each row's id in the duplicate-id set also needs a fixed allowance. The count is charged against the request's own bytes first, then against more of the server's budget, a mebibyte at a time, through a callback tied to the call's hold. Once that is exhausted, the apply faults with EInvalidParameter and "一次上傳的資料過多，伺服器無法處理，請分次存入或稍後再試". `apply` gets an optional hold function, so callers that do not pass one keep the default.

I also want a per-row cap on named values, since no real row names more than its provider's widest table has columns. A row past that faults with "異動記錄的欄位過多" before anything is reserved. With both caps checked first, I can reserve exactly what will be read. Counts far beyond any real server have to be refused before they are multiplied by an element size, or the product could overflow. The applier needs the same accounting. Each kept refusal is charged for its message and its place in the answer, and a refusal with current values is charged for the Writer's capacity twice, because that data is copied into the answer.

Edge cases matter here. A row naming exactly as many values as the case table has columns must still be read, and then refused as a change for naming a column twice, not refused as a change log. Empty nested arrays cost almost nothing on the wire but still take vector slots. The budget is per server, so a refused request must not leave anything held for the next call to trip over.

The tests run a server with its own database and a 64 MiB budget, and measure peak resident growth. First, the 24 MiB log of tiny values is refused and growth stays under the budget plus 16 MiB. Then 20 000 small attachment rows in under 3 MiB, which decode to several times that, are all committed and counted in `ccm_files`. A second test, with a 16 MiB budget, sends 45 values and 600 000 empty nested entries and expects the matching messages; 44 values are read and refused as a change. A third test seeds a case with two 60 000-byte memos. It checks that 4 000 stale updates are refused whole within the budget, that 100 of them come back each with its current values, and that MEMAIL is unchanged. The fixture takes a `std::function` prepare step, so the test file needs `<functional>`.